The shape tests that write a scratch schedule file manage their temporary folders by hand, and they do it inconsistently. The row-count test deletes its folder only after an assertion that can abort the test, so a failing run leaves the folder behind, and it never clears a stale folder before it writes. Folder names are built from the process id, and the setup and cleanup code is repeated. I want every one of these tests to get a fresh, private folder that is always removed, whether the test passes or fails.

The `FileShapes` fixture builds a path under `fs::temp_directory_path()` named "vardel-shapes-" plus `::getpid()`. It clears that path, creates it, writes `vardel.sch`, and removes it again in `TearDown`. The standalone `FileShapesRows` test does the same job a second way. It creates "vardel-shapes-rows-" plus the pid without clearing it first, and it calls `fs::remove_all` only after `ASSERT_EQ`. `ASSERT_EQ` returns from the test on failure, so a broken run leaks the folder and may also pick up stale files on the next run.

I could move the `remove_all` above the assertion or add a scope guard. Instead I'll use an RAII holder, `vardel::testing::TempDir` from `support/temp_dir.h`. It owns a unique directory and deletes it in its destructor. The fixture can then hold one as a member with nothing in `TearDown`, and `SetUp` only writes the file. The standalone test declares one on the stack, so an early return from a failed assertion still cleans up.

The call sites use both `folder.path() / "vardel.sch"` and `folder.string()`, so the helper needs to offer both. That is worth confirming, along with checking that it creates a unique directory per instance rather than reusing a pid-based name. Once the `fs` alias is gone, I have to make sure nothing else in the file still uses `fs::`. The `::getpid` header include may also become unused. The existing assertions stay as they are. The change is right if the tests still pass and no `vardel-shapes` folder is left in the temp directory afterwards, including after a forced failure.